The app currently renders the scene, the UI panels and the overlays (spectrum and notices) in one pass, with no way for anything outside draw() to know when each layer has finished. We need a hook after each layer. Recording or capturing only the scene without the UI is one probable use.

Today MirvoApp::draw() calls drawScene(), then draws the visualizer panels and mParams only when mUiVisible is set, then draws the spectrum if mDisplaySpectrum is set and the notices if mCommandLine.notices is set. Nothing marks the boundaries between these layers, so any consumer that wants "the frame as it looks after the scene" or "after the panels" has to copy this ordering or hook into each piece. My plan is a single drawPartDone(DrawPart) call at each boundary, with SCENE, PANELS and OVERLAY as the parts. That is simpler than adding a callback inside every helper.

Each call sits outside its conditional, so it fires every frame even when the UI is hidden or no overlay is drawn. Consumers then always see all three parts in order. The early part of draw() before drawScene() probably still needs a look, in case it returns early. The DrawPart enum and drawPartDone itself have to be declared and implemented elsewhere. A test should check that the three notifications arrive once per frame, in that order, whatever the flags are.